The viewer builds its Ghostscript command as one long string of fragments, and the list that actually reaches the library comes from splitting that string later. Whether a value lands as one argument then depends on that splitting step, not on how the value was built, and that gets harder to trust once names with blanks or leading dashes, '@', '%' or '|' come in. The render arguments should be built as separate elements, so each option, the output file and the document stay whole. Colour depth and paper size should come from the typed option values, not bare integers.

Today `documentArgumentLine` joins `gs::` fragments into one `QString`: start, safer, device, resolution, alpha, paper size, fixed media and EPS crop. `renderArgumentLine` then adds the page-range fragment. Callers give that line to `gs::argumentList` with the output and document, which splits it at blanks. `displayDevice` takes an int and checks it against a five-entry table, falling back to "bmp16m". `options.media` goes straight to `gs::paperSizeFragment` as a number. The convert side builds its own line the same way, plus a local `alphaFragment`, and then pulls the input back off the end of the split list to put orientation arguments in front of it. All of this depends on no value ever holding a blank, which is probably true only by luck.

I'd rather stop producing a line at all than make the splitting smarter. `gs::Arguments` gathers whole elements through `<<`. `documentArguments` and `renderArguments` return that object, and callers add `gs::outputFileSwitch` and `gs::inputFileArgument` themselves, so no step ever splits anything. The paper name now comes from `options::paperName(options.media)`. `displayDevice` takes `options::ColourDepth`, and its table is sized by `options::kColourDepthCount`, so removing a depth without updating the table shows up at build time if the table ends up with too many entries. I turn the index into `std::size_t` and check only the upper bound. An out-of-range value, including one that wraps around from negative, still falls back to "bmp16m".

The convert module, the worker test helper and the viewer tests all need to move to the new builders. `Paper::Custom` replaces `kCustomMedia`. The tests should compare whole lists: the default options give the thirteen expected elements, the output path and a document starting with '@' come through as single elements with the "./" prefix, and a changed set of options gives "bmpgray" and "letter". A further test should check that awkward file names still reach the library as the files they name.